sonvara-cli has no `coverage` command. Users want one that reports the seabed covered by their recordings as polygons, along with the lines and holidays of a survey plan. This needs GDAL, and the main program is meant to load GDAL only for the commands that use it, so the headless commands stay light. Running `sonvara-cli coverage` should behave as a single command, with the coverage output and exit status, just as `mosaic` does today.

Today this file handles only `mosaic`. StartMosaicProgram finds sonvara-cli-mosaic in the program's own directory. It uses ProgramDirectory, which falls back to argv[0]'s parent path when the kernel does not report one. It then calls execv with the same argv, so the process keeps its arguments, streams and process id. If execv returns, it complains using strerror(errno). Coverage needs the same treatment: a separate sonvara-cli-coverage beside the main program that links GDAL. Copying the mosaic function would duplicate the path building and the error text. So I'm pulling those into one StartHelper(helper, purpose, argv) in the anonymous namespace, and StartMosaicProgram and StartCoverageProgram become one-line callers. That lets the kMosaicProgram constant go, because each caller now passes its program name directly. The mosaic error message stays the same: "cannot start <path> for the mosaic: …". Coverage gets the matching "for the coverage" wording.

Other changes are needed alongside this one. The header declares RunCoverage and StartCoverageProgram. The command table gets a "coverage" entry that points at the starter. The coverage helper program itself and its build target probably need adding too, and that still needs checking. The library test should confirm that `coverage --help` is the case where GDAL is allowed to load, as with `mosaic --help`. It should also keep showing that the other commands never load GDAL or the GUI libraries.